Reading a regular file only reports nullopt when something goes wrong. A caller cannot tell a missing file from an unreadable one, or from a FIFO or device that is refused. Callers need to know why a read failed, for example to treat a missing file as normal but report a permission problem, without changing existing call sites.

Today readRegularFile opens the path without blocking, runs fstat, and reads only when the result is a regular file. A failed open, a failed fstat, a non-regular file and a failed read all end the same way, as nullopt, and the reason is lost. I'll add an optional out-parameter for an error code and default it to nullptr, so existing callers keep compiling and behaving as before. I prefer this to a different return type because it leaves every call site untouched.

A failed open or fstat gives errno. A file that is not regular gives EINVAL. If readUpTo returns nothing, I take errno right away, before close can overwrite it. That assumes readUpTo leaves errno set on failure, which still needs a look. On success the code is 0. The descriptor is closed only when open worked. The header comment should list these codes. Tests should check for ENOENT on a missing file, EINVAL on a directory or FIFO, and 0 after a good read.